The test sources are laid out inconsistently. Assertions break at different widths. Namespace-closing comments use one space before the slashes in some places and two in others. Long initializer lists are wrapped by hand in different ways. I want the write-failure tests, and the other test files, brought to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The write-failure tests currently split some EXPECT_NE and EXPECT_EQ assertions over two or three lines even though they would fit within the wider line limit the rest of the suite seems to use. The file ends with a closing-namespace comment that has a single space before the slashes. The other test files have the same drift: argument lists wrapped by hand, a stray blank line after the namespace opening, and a one-line test body spread over four lines. The cause is probably that formatting has been done by hand rather than by one tool configuration. So I apply the project's formatter settings uniformly instead of patching individual lines. Hand edits would drift again.

The work is purely whitespace. Assertion expressions, the string literals such as ".part': cannot write: File too large." and the streamed report messages must stay byte-identical. Some formatter output looks odd, like "cimg_for(tile, p, std::uint16_t)* p". That one is still a macro followed by a statement, so its meaning is unchanged, but it is worth a glance. The check is that the tests compile and behave exactly as before. No new assertions are needed.